The trace output of connect requests can leak passwords. Today only the value of a key spelled exactly "pw" and any scrambled value are hidden. A connect text with a misspelled or differently cased key, such as "-PW=" or "-pwd=", is written out in the clear. So is the tail of a password that itself contains " -". These texts are usually refused, but they are still traced. The trace should hide every value that is not known to be harmless, including such leftover password fragments.

Right now `put_masked_connect_text` splits the connect text the way OP_CONNECT does: it finds the next "=" and runs to the next " -". It masks a value only when `is_secret_key` matches the two bytes "pw" or when `is_scrambled` sees a leading byte of 1 to 3. The check is a deny-list, so any key it does not recognise passes straight through. "-PW=secret" is a refused connect that still reaches the trace, and its password shows in plain text. A password like "sec -ret" is worse. The split stops at " -", so "ret" becomes a trailing rest with no "=", and that rest is always escaped and printed.

I'll turn the test around into an allow-list. Only values of the known plain connect keywords (host, user, db, sockfile, port, flags) are printed, and everything else becomes ***. Scrambled values stay masked, so "-user=\x02zz" still shows ***. An empty key (the key start not before the value start) also counts as secret. Trying to guess password-like spellings would never be complete, while the set of harmless keys is small and fixed. I'll keep these keys in one table so they are easy to check against what OP_CONNECT accepts. That list still needs a look to confirm the spellings match.

For the dashed password, I'll remember whether the last value was masked. If the final rest without "=" follows a masked value, it is written as *** rather than escaped. A rest after a plain value is still printed, as before. The trace test should send both refused texts and check two things. First, neither "secret" nor "ret" appears anywhere. Second, the lines read "-host=demo -PW=***" and "-host=demo -pw=*** ***", while the existing "-user=*** -pw=***" line stays unchanged.